The tourist-unit annual report window only lets me preview or print one report at a time. After a run I tick the reports I want, but I cannot save them together. I want a "导出所选" action that writes every ticked report from the last run into one file, either an Excel workbook or a PDF. Each report should carry its code and the run's year and regions. If nothing is ticked, I should be told to tick something first. If a ticked report has no data, I should get a message that names that report, and no half-written file should be left behind.

Today the window has a print combo box (Comboprint2), a cmdType button that opens the print viewer for one report, a ChkAllSelect box, and the Check2_* boxes that tick individual reports. The ticks do nothing beyond that single-report path, so a user who wants all thirteen reports has to go through the viewer thirteen times. The window test checks the focus order ending at Check2_0, Check2_1 and Check2_2, and there is no test that turns the ticks into a file.

I'll add a cmdExportSelected button placed right after cmdType, so the tab order becomes cmdType, cmdExportSelected, ChkAllSelect and then the check boxes. The click handler first checks that something is ticked and then asks for a path through a save dialog. If the name has no .xlsx or .pdf ending, the kind comes from the filter chosen in the dialog. The real work goes into a public ExportSelected(path), with a SelectedCodes() helper beside it. That lets the test call the export directly without driving a modal dialog. I could have looped over the existing print window per code, but that produces separate outputs and ties the export to the viewer. A shared writer that takes a list of codes and a path gives one file and a single place to report failure. It returns an optional failure message, which the window shows.

Each exported report should say which run it came from. So cmdCreate_Click should record a description of the year and the region column, and it should do this even when the run is cancelled. The test then checks that every PDF page titled "表<code> " contains "2025年 · 湖南省、广东省" after a run over regions 43 and 44. It also checks that the titles appear in PrintCodes() order, by searching forward from the last match. For xlsx, I check that the sheet names equal PrintCodes() joined with commas, using python3 with openpyxl as an independent reader. That pins down both the order and the one-sheet-per-report layout.

There are three edge cases. First, clicking with nothing ticked must show "请先选定要导出的报表" and nothing else. Second, a ticked report with no rows must fail the whole export. I simulate this by deleting tablecode '211B' from type44; the message must be ReportDocument::NoDataMessage followed by "（2-1-1B）", and the target file must not exist. Third, a successful export must add no message, so after the run the message list is just the warning and the run's Done.

A few other tests in this file need updating too. Deleting a stored region set now asks for confirmation, so that test should expect two messages, the last being "确定删除存储条件“%1”吗？" with the set's name. The fitting test should find the sub-window through AnalysisWindows::SubWindowOf instead of casting parentWidget(). That is probably because the window may no longer sit directly under its QMdiSubWindow, and the source stops including QMdiSubWindow. The tab-order list keeps its length, so Check2_2 drops off the end.

In the window itself, I'll also exempt cmdExit from the focus validator, so closing never complains about the field being edited. Pressing Return in txtRegionKey should add the region unless a run is in progress. I still need to check how the shared writer names its errors and whether the PDF writer labels its pages "表<code>" the way the test expects.